The vCard reader mishandles several cards from phones and Apple Contacts. Uppercasing keywords goes through the C locale machinery, so under some locales bytes of a UTF-8 group name can change. LABEL parameter text written in a card's own CHARSET, such as Shift_JIS, arrives undecoded. A "tel:" prefix is cut from any TEL value, even one that is not a URI. Apple's X-ABADR and a phone's X-GNO end up as user-visible extras. Keywords should be matched ASCII-only, parameter text should come out as UTF-8, only real tel: URIs should lose their scheme, and that bookkeeping should be dropped.

Right now the reader has its own `Upper`, built on `std::toupper` over every byte. I use it for property names, parameter names, ENCODING, VALUE and TYPE values, Apple label group keys and the BEGIN:VCARD sniff. `std::toupper` depends on the current locale. For bytes of 0x80 and above it can return something other than the byte it was given, so a non-ASCII group or TYPE can stop being valid UTF-8 and lookups can stop matching. The text-encoding module is getting an exported `AsciiUpper` that only touches 'a'–'z', and `CharsetNamed` already goes through it. I replace every `Upper` here with it and drop the local copy and `<cctype>`. `contact_fields` also moves from a lowercase helper to `AsciiUpper`, so the whole interchange layer folds case one way.

The property name is currently a view into the raw line. If a phone wrote stray non-UTF-8 bytes in a group prefix, those bytes flow into `property.group` and into the key of `m_appleLabels`. I run the name through `SanitizeUtf8` before splitting at the dot. It becomes an owned `std::string`, so the `npos` comparisons switch to `std::string::npos`.

Parameter values are another gap. The value of a property gets charset handling in `Decode`, but a LABEL parameter on ADR is also human text in that same CHARSET, and today it stays raw. At the end of `ParseLine` I look up CHARSET and map it with `CharsetNamed`, falling back to `Charset::Unknown`. Then I pass every parameter value through `DecodeText`. I apply it to all parameters rather than only LABEL because the keyword ones are ASCII and should come through unchanged. I still want to confirm that `DecodeText` with `Unknown` leaves plain ASCII and valid UTF-8 alone. This runs after the caret-escape decoding, which works on bytes.

`PhoneNumber` strips a leading "TEL:" from any TEL value. That fits vCard 4 `VALUE=uri`, but it should not depend on a guess about the text. I now pass the property in and strip only when VALUE is URI, case-insensitively. `substr(0, 4)` on a short string just yields a shorter string, so the old size check is not needed.

In `IsIgnored` I add X-ABADR and X-GNO, growing the array to 13. They are Apple's address layout code and a phone's group number, not data the user would want to see as extras. The categories code reuses the now-public `JoinNonEmpty`, which takes a vector of strings, to build the remainder after the first name. In the same spot the loop stops calling `TrimBlanks` and keeps a piece only if it is non-empty. That relies on `SplitValue` handing back pieces without stray blanks, and I need to check it does, so that a blank-only category is still dropped.

Tests should cover several cases. A TEL of "tel:+81…" with `VALUE=uri` should lose the scheme, while the same text without VALUE should keep it. A Shift_JIS ADR with a LABEL parameter should come out as UTF-8. X-ABADR and X-GNO should not appear among the extras. An Apple X-ABLABEL with a mixed-case group should still attach to its item. A non-ASCII TYPE or group should survive uppercasing byte for byte. CATEGORIES with empty or blank pieces should still produce the same group and remainder.